Several Qt test files each carry their own copy of a helper that waits for a condition while serving Qt's event loop. The copies have drifted: they use different event-processing slices, and one takes a time limit. There should be a single shared helper that every test uses, so a fix or tuning lands in one place.

Right now each test file defines its own waitServing in an anonymous namespace. Each copy wraps chxtest::waitFor, calls QCoreApplication::processEvents with a short slice, and then checks the condition against a 30s limit. The copies are not identical. Most process events for 10 ms, the icon-behaviour and ask-popup tests use 5 ms, and the ask-popup copy also takes an optional limit that defaults to 30s. In this StatusNotifier panel test the wait is there so the icon can talk to the panel while the test waits.

I'll move one version into a shared test header alongside WaitFor. Each file then includes that header instead of WaitFor.h and pulls in chxtest::waitServing with a using-declaration. The shared version needs to keep the optional limit, because the ask-popup tests may pass one; I should check their calls. I also still need to choose the slice. A shorter slice only makes polling more frequent, so it probably changes no outcome. Other files that still use plain waitFor keep including WaitFor.h directly. The main check is that the whole test suite still builds and passes unchanged.